The regularized incomplete gamma functions are unusable for very large shape parameters. From about a = 1e9 upward, out to 1e300, reggamma and reggammac near the centre and in the far tails should give accurate P and Q, and the extended-precision tails behind them should hold up too. The chi-square tail kf2p at a billion degrees of freedom should be right as well. Results must stay accurate near the mean and in tails many standard deviations out. When a tail is too small for a double, the call should report underflow rather than return a wrong value. The two tails must still add up to one.

Today the incomplete gamma pair is evaluated with a power series for the lower tail and a continued fraction for the upper one. Both are fine for moderate shapes, and the existing PairSumsToOne test only goes up to x = 320. At a = 1e9 and beyond, neither expansion is practical. The number of terms grows with the spread of the distribution, roughly √a, and rounding builds up over that many steps. At a = 1e20 or 1e300 the iteration cannot finish at all. Every quantity built on top inherits this, so the chi-square tail kf2p at a billion degrees of freedom is also out of reach.

The natural fix is a third regime for large a: a uniform asymptotic expansion in a and the scaled distance of x from a. Its leading term is a complementary error function, and its corrections are series in 1/a, each coefficient a polynomial in the deviation. That keeps the cost constant in a and handles the centre and the far tails in one formula. Simply raising iteration limits on the series or the continued fraction would not scale to a = 1e300, and the error would still grow. Evaluating those coefficient polynomials wants long double constants, so I am making hornerpoly generic over the coefficient array's element type rather than fixing it to double. Existing double-array callers should deduce T = double and behave as before. I still need to check them.

Edge cases drive the tests. At x = a exactly, P sits slightly above one half, by a term of order 1/√a, and that term must come out right. At ±40√a the tails are around 1e-350. That fits in a long double but underflows a double, so the double entry points must raise kUnderflow through math_err and return the complementary tail as 1. At a = 1e100 and 1e300 the offsets are below double spacing, so x equals a and both tails are 0.5 to every digit that can be checked. I also want the asymmetry between a − k√a and a + k√a checked at every scale, since that is exactly what the correction terms carry.

For reference values I cannot use the library itself. I am using 50-digit mpmath quadrature of the gamma density after the substitution t = a + v√a, with ψ and the Stirling series written out analytically. Each tail is integrated outward from its end point with the density there factored out, so tiny tails keep relative accuracy. As a cross-check, the two tails sum to one within 1e-48. In lower tails at a = 1e8 and 1e9, a 60-digit power series agrees to all 22 digits.

The test then calls the extended-precision tails directly and requires 1e-12 relative error on each tail and a sum within 1e-18 of one. The double API gets the same 1e-12 bound wherever the reference fits above DBL_MIN. The underflow flag must match exactly whether the reference is below DBL_MIN, and p + q must stay within 4e-16 of one, the same bound the existing pair test uses. That needs the special header included here. A relative-error helper in long double is also needed, because the existing helper works in double.

Separately I am adding kf2p(1e9, 1e9) to the large-degrees-of-freedom table, with its high-precision value. It is the most visible user-level symptom, and it shows the new regime is actually reached through the chi-square path and not only through direct calls.